When quillon-cli prints results as text or CSV, it writes file names byte for byte. A name with control characters, escape sequences or invalid UTF-8 can steer the terminal or hide what is really there. On a terminal, names should appear escaped and readable. Output to a pipe or file should keep the exact bytes.

Today FormatResults takes only the results, relBase and the output format, and every name goes out unchanged. That is right for scripts reading a pipe, but wrong for a person at a terminal. I want a choice between exact and escaped names on the formatter, defaulting to exact so existing callers keep their behaviour. The CLI picks escaped when isatty says stdout is a terminal. JSON already quotes its strings through JsonString, so only Text and CSV need this. The simplest way is to escape the names and relBase up front and then format as usual.

The escaper must handle C0 controls and DEL, C1 controls encoded as U+0080..U+009F, and bytes that are not valid UTF-8, the last shown as \xNN. It also doubles the backslash so the escapes stay unambiguous. Valid multibyte text must pass through untouched. Tests should pin each of these cases, plus a truncated sequence at the end of the name.